The link entry code reads the shop domains and crawl hosts from the global app configuration wherever it needs them. This makes it impossible to run a crawl or build a sample link text against a different configuration, for example in a test or a second window. The hosts and domains should come from a configuration the owner supplies. Callers that pass nothing should keep today's behaviour.

Right now LinkEntry::sampleText builds the sample shop address from appConfig().taobaoShopDomain or appConfig().alibabaShopDomain. The crawl threads started in startCrawl call collectTaoBaoShopLinks and collect1688ShopLinks, and those read appConfig() for the item and offer hosts. Nothing can inject a different config. I want LinkEntry to take a const Config in its constructor, defaulted to appConfig() so existing callers are unaffected. sampleText is static, so it gets its own defaulted config parameter and does not depend on a member. MainWindow should pass its m_config. The collectors and crawlShop also need a config argument.

I store the config by value in m_config, not as a reference. The crawl thread may outlive the window at shutdown, which is why it holds the gate. For the same reason the lambda captures a copy of the config rather than a reference back into LinkEntry. HarvestRun and the vendor-page fetch in MainWindow get the same treatment. Tests should pin two things: sampleText returns the custom shop domain for Shop links and an empty string for other kinds, and a crawl builds its patterns from the injected hosts.